The settlement view computes the amounts on a document's lines in one place and the document's total in another, with rules that can disagree. Line amounts follow the product's profile flag, while the total follows each line's stored type in SQL and adds up raw values. The lines can then fail to add up to the total that open amounts and settlement checks rely on. For both purchase and sales documents, the per-line amounts shown and the document total should come from one pricing rule, so that what the user sees matches what the system settles against.

Today `Settlement::lines` works out each line's amount in C++ from the joined row. For purchases it uses `dj * sjzl` when the product is a profile and `dj * sl` otherwise. For sales profiles it uses `(rate + 1) * sjzl * dj`, otherwise `dj * sl`. `documentTotal` repeats the logic in SQL, but it branches on the line's `lx = 1` and not on the profile flag. It sums unrounded products inside the database, and for sales it multiplies the sum by `1 + m.bzshl` and adds `yf`. There are two copies of one rule that branch on different things. If a line's `lx` and its product's profile status ever disagree, or if the document is meant to round per line, the grid and the total drift apart. The open amount is probably built on top of `documentTotal`, so settlement limits are affected too.

I want a single pricing helper that both paths call, taking the line's type, price, quantity, actual weight and rate. It branches on `lx` for both purposes, so the grid follows the same rule as the total. It is tempting to keep the SQL aggregate and just make the C++ match it, or to keep the C++ and push it into SQL. Either way there are still two expressions to keep in step. SQL arithmetic also can't easily share whatever rounding the money code applies. So `documentTotal` should stop aggregating in SQL. It should read the raw line values (`lx, dj`, the quantity column, `sjzl`, and `bzshl` for sales or a literal 0 for purchases) and hand them to the helper. For sales it then reads `bzshl` and `yf` from `xsd_m` and passes them to a sales-total function. The table name and link column come from `tablesOf(type)`, which already maps purchase and sales types. I need to check that it rejects unknown types the way `requireKnown` did, since that call goes away here.

Some details need care. I order the line query by `AutoID` so the summation order is deterministic and matches the grid, because floating-point sums depend on order. Null `bzshl` on a line reads as 0 through `toDouble`, matching the old `coalesce`. For sales, if the header row is missing the total is still 0, as before. For purchases no header is needed, and a document with no lines still yields 0 from an empty list. The purchase line passes 0 as its rate, so the tax rate never leaks into purchase amounts. Non-profile sales lines in the grid now go through the helper rather than a bare `dj * sl`. For `lx` other than 1 that should give the same figure, unless the helper also rounds.

Besides these two call sites, the file needs the new header included. The stock posting code elsewhere is being moved onto a shared helper in the same spirit. This file only needs the totals helper. Any other place that prices lines, such as saving documents or reports, should probably be pointed at the same functions, and I still need to look for those.

Tests should pin down several cases. The sum of the line amounts shown by `lines` equals `documentTotal` for a purchase document. For a sales document the same holds once the header rate and freight are applied. Cover both `lx = 1` weight-priced lines and count-priced lines. A sales document with a nonzero header `bzshl` and `yf` should come out as the adjusted sum plus freight. A sales order with no header returns 0. An order with no lines returns 0 for both types. Include a case whose per-line values would round differently from the raw sum, so any future drift between grid and total shows up.